Every selector request is hand-packed today. Callers convert each argument to a void pointer themselves, with reinterpret_cast and GSIntPtr for integers and bools. On the simulated host, each handler unpacks its own arguments the same way. Nothing checks that the two sides agree on the types, and out-of-range integers are not caught. I want each selector callable with its real parameter types, and a mismatch rejected instead of misread.

Right now a caller of HostApi::EnvironmentRequest with OWLP or GSPF turns a bool or an enum into an APIRequestArg by hand. On the host side, ByValue<T> casts it back, and area files register their handlers through RegisterRequest from static initialisers. The packing rule is written twice and drifts freely. I'll put one pair of conversions next to APIRequestArg, ToRequestArg and FromRequestArg, so both sides share a single rule. A pointer travels as itself, with const dropped. An integral travels in the pointer's bits through GSIntPtr. Anything else fails a static_assert. bool counts as integral, so it needs no special case here.

With that in place, a single list in HostFunctions.def can generate typed client wrappers such as GetLibraryList and SetLibraryPartOverwrite. It can also generate typed host functions in the requests namespace, and a const map built from the list replaces the runtime registration. On the host, a value that does not fit its parameter type should return ErrBadParameter. The conversion itself stays silent, and the check belongs in the dispatcher. Tests should pin down that a bool or an enum survives the round trip, that a pointer comes back unchanged, and that an out-of-range integer sent to a narrower type is rejected with ErrBadParameter.